Storing an order now writes its rows in batches, and there is no way to run a store the old way, one statement per row, to compare timings. A benchmark needs both. The price lookups and line-amount recomputation must also behave the old way when that mode is chosen.

Right now Prices::lookup always puts its result into cache_ before returning, so repeated lookups in one store hit the cache. Prices::lineAmounts turns the list of regels into a compact JSON array and makes one select that calls VonuOrderRegelBedrag for each element of jsonb_array_elements_text. Both are part of the batched way of storing. A row-by-row run that keeps them would not measure what a store used to cost. So Prices takes the shared Writing setting, the same one RowBatch, LineQuantities and SalesLines now receive. When writing_ is Batched the cache is filled. When it is RowByRow, lineAmounts calls VonuOrderRegelBedrag through session_.call once per regel and stops at the first failure.

The empty-list early return stays first, so both modes return true without touching the session. Prices probably needs a writing_ member and a constructor argument that defaults to Batched, like the other classes, and its callers in the order store need a look so they pass the mode on.

A test should pin down three things. In Batched mode a second identical lookup comes from the cache. In RowByRow mode it goes back to the database. lineAmounts makes one call per regel and returns false if any of those calls fails.